Measuring many mono or stereo files is slower than it should be. The loudness meter's K-weighting filter runs each file's one or two channels alone, so most of its vector lanes sit idle. I want several files' meters to be able to share one filter run. Each file's loudness must come out exactly the same as when it is measured on its own.

Today `process` checks the channel count, then walks the frames in chunks that end at the segment boundary. Each chunk goes to `filterChunk`, and when the segment is full it closes, pushing the weighted power and clearing the sums. The filter kernel can take several lanes at once, up to `kernels::maxFilterLanes`, but one meter only ever gives it its own channels. Because the work is split per meter, a file with one or two channels can never fill the filter's vector lanes. I will split `process` into pieces that several meters can share: `checkChannels`, `untilSegmentEnds`, `addLanes` (which puts lanes into a shared batch that runs once it is full), and `advance` (which counts the frames and closes the segment). Then `process` and a static `processTogether` over a span of `Feed` entries are both built from these same pieces.

The hard part is keeping results exact. In `processTogether`, each chunk has to stop at the nearest segment end among all the meters, so no meter's segment sum crosses a boundary. Results must not depend on how chunks are cut. Running squares into segment sums one by one should keep that true, but I still need to check it. The batch uses the first feed's isa. I validate every feed before doing any work, and an empty span returns early. A test should check that files measured together give results equal to each file measured alone, including a silent file and a mix of sample rates.